When a quotation is saved, characters the file's Windows-1252 code page cannot hold are silently written as "?", so customer text is lost without warning. Before anything is written, the user should be told which characters would be lost, each once and in the order they first appear, and be able to cancel the save to change them.

The save path converts the record line with Utf8ToCp1252, which quietly puts the replacement for anything ByteFor cannot map. To warn first, I need to know which characters are affected. So I'm adding a helper to the cp1252 code that walks the UTF-8 with DecodeUtf8, skips characters ByteFor maps, and collects the rest as UTF-8 strings, each once and in first-seen order. A linear std::find over the collected strings is enough for short lists. Reusing DecodeUtf8 means an invalid sequence shows up the way the header describes, as U+FFFD. The shell can then name a limited number of them with their code points in an OK/Cancel box.

Re-encoding each character exposes a bug in AppendUtf8. Everything at or above 0x800 goes through the three-byte branch, so a character outside the BMP, such as an emoji, would come out malformed. It needs a proper four-byte branch: lead 0xF0 | (c >> 18), then three continuation bytes. Tests should check a supplementary character returned intact, duplicates reported once in order, an invalid byte reported as U+FFFD, and pure-1252 text giving an empty list.